The Ardour end-to-end tests only check that a click renders the same through the VST3 and LV2 bundles and survives a save and reload. Nothing checks the plugin under host automation in a real DAW. If "Room Size X" is automated in a session, we do not know whether the export clicks as the room changes, whether two bounces of the same session match, or whether Ardour applies the automation at all. I want a headless Ardour test that ramps the room size while a steady tone plays and covers all three.

Today the Ardour tests build a session with create_session.lua. Ardour 7.3's Lua cannot import audio headless, so addClickRegion edits the saved session by hand. It writes click.wav into the session's audiofiles folder: a buffer of lengthSamples, cleared, with one sample at clickAt set to clickLevel. It then places that file on the track as an import would. That is the only signal any test can feed. An impulse suits comparing renders, but it is useless for hearing a parameter change over seconds. A reverb tail from a click dies away, and any discontinuity from the ramp would be lost in the impulse's own broadband content.

So the signal placed on the track has to be choosable. The smallest change is an optional std::function<float (int)> on addClickRegion, defaulting to empty. When it is set, every sample is overwritten with signal(i). When it is not, the click stays exactly as it is, so the existing test's call still works. I considered a second region helper, but it would duplicate all the session editing, and that editing is the fragile part. The name now undersells the function a little. Renaming it is churn I can skip; I will update the comment to say the signal is a click by default. The file is still named click.wav, which is harmless.

For the test signal I want a quiet 300 Hz sine, using a quietSine helper from the shared test helpers. I am pulling in DspHelpers.h and HighBand.h for that sine, for highBandPeakDb and for largestDifference. I still need to check that these are reachable from this test target and take the arguments I expect. The sine has no energy above 12 kHz, so any click from a sudden room change appears as energy there. The check is a high-band peak below −60 dB, ignoring the first 0.1 s so the start of the region does not count.

For the automation, parameter 0 is room size, normalised over 1 to 10 m. So 3 m is 2/9 and 10 m is 1, ramping from 0.5 s to 3.5 s within a 4 s region. This needs an automate_session.lua script that writes that lane into the session and prints "session automated". That script is outside this file, and I still need to write or check it. I will export once before automating, as the still 3 m reference, then twice after.

Three properties need pinning down. The first is no click in the ramped export. The second is repeatability: the two ramped bounces must agree within 1e-6. Each export is a separate process, and FFTW measures its plans afresh each time, which probably accounts for rounding on the order of 1e-7, so exact equality would be too strict. The third is that the automation actually played. Before 0.5 s the ramped bounce must match the still one within 1e-4, across both channels. After that point it must depart by more than 0.01. Without that last check, a host that silently ignored automation would pass the click test trivially.

Edge cases: the export must be stereo and exactly 4 s long, or the per-sample comparisons index past the end. So I check the channel count and length in the export lambda, and assert equal lengths before comparing. The test fails with a message when the Ardour VST3 scanner is missing, and it uses the VST3 bundle through the "Velmora mono in" track setup.